The signed-in window's sample preview player has nothing at the application level to read samples through. The application should own a single sample fetcher and archive reader tied to the view model, and it should exist before the window. That way previews in the window use the same client and cache as the rest of the app.

Today KimbetHubApp owns only the clock, the view model, the main window, the tray menu and the link server. The shell view needs a SamplePreviewPlayer, and that player needs fetch services such as a fetcher, a network and archive contents. Nothing the application owns provides them. I'll add a unique_ptr to HubSampleServices, built from the view model, with a sampleServices() accessor. I'll put the member between m_viewModel and m_window. That order makes sure the services exist before the window and outlive it. It matters because HubShellView looks them up from the view model through HubSampleServices::playerServicesFor while it is being built.

I'm keeping the services beside the view model instead of inside the window or the shell view. That way a re-created shell after sign-out reuses the same fetcher and its cached archive directory. The header only needs a forward declaration, and the .cpp needs the include.

The test should check three things. HubSampleServices::of(&vm) returns the app's instance. The fetcher's client is vm.apiClient(). The shell's player goes away on sign-out.